Parts of the source do not follow the project's formatting style. In this file, some short functions sit on one line while others are written as blocks. Elsewhere, long lines run past the column limit and include groups are out of order. We want the code laid out consistently so formatter runs stay clean and real review changes are easy to spot.

In this file, a handful of one-statement functions are collapsed onto a single line: THotelApplication::OpenError, CloseStore and Instance, plus the free functions HasFrameManager, ConfigManager and ResourceManager. Neighbours such as OpenStore, the member FrameManager and the free FrameManager already use braces on their own lines with the body indented. The mix probably comes from edits made without the formatter. The fix is to expand each of those one-liners into the same block form. This is whitespace only. Return expressions, the null check on Current and the ternaries stay exactly as they are, so no behaviour changes.

The same formatter pass touches other files. It wraps long expressions and test assertions at the column limit and sorts includes alphabetically. In some test fixtures, short constructors and destructors go the other way and collapse onto one line. I will not hand-tune any of this. Running the configured formatter over the tree is the consistent option. No new test is needed. The existing suite should build and pass unchanged, which shows nothing semantic moved.